The sliding-overlap scene repeats the same sequence for showing an overlap case inline: clear the box, set the offset, move the trapezoid, redraw the figure, draw the "xcm" arc. The first-case code in the animation does the same. I want one shared routine so the two copies can't drift apart.

In SlidingOverlapScene, the 2 < x <= 4 case clears a box with DrawBox(GX1 - 50, GY1 - 50, GX2 + 100, GY2 + 70, 15). It then sets PP = 7, calls MoveTrapezoid and DrawSlidingFigure, and draws the "xcm" arc between points 3 and 6 with HOUKOU = -1, HABA = 10, TAKASA = 20. AnimateSlidingFigure does the identical steps for offset 3. The only other difference is the clearance below the graph, 50 there against 70 here. I'm adding ShowOverlapCase(pp, clearBelow) next to AnimateSlidingFigure and calling it here with (7, 70).

The parameter set stays small on purpose. Only the offset and the box's bottom margin vary, so I pass just those. The arcs that follow, "2cm" and "(x-2)cm", stay inline in this scene, since they belong only to this case. So does the "ycm^2" label in the animation. The helper leaves CCC1, CCC2, HOUKOU, HABA, TAKASA and AAA_s set exactly as the inline code did, and the next arc here resets them anyway. A check should confirm that the offset-7 frame still clears down to GY2 + 70 and draws the same figure and arc as before.